The 3D view widget handles all of its own mouse work: picking, the two-point distance measurement, box zoom, clipping, panning, drag zoom and continual rotation. Their state is spread through the widget's fields. None of this can be checked without a real window and an OpenGL context. Coordinates are also mixed between logical and device pixels on high-DPI screens. I want the gesture behaviour separated from the window so tests can drive it. Mouse positions, overlays and picks should agree at any pixel ratio, and the view should still behave the same as before.

Right now CSceneRender carries every piece of interaction state directly. That covers pickMode and currentPick, the measurement points with their firstSet, waitingSecond and markerShown flags and marker rectangles, and the clip planes and exclusiveZoom. It also covers the drag flags, lastPan, the zoom box, and a block of continual-rotation fields driven by rotationTimer and clock. The zoom-box mode lives as a file-level static, since it is a program-wide command. Private helpers implement the gestures against Qt types: ZoomIntoBox, ContinualRotationTick, MeasurementClick, PickMarker, ClearMeasurement and SetCentreAt. The result is that the gesture rules only exist inside a QOpenGLWidget and can only be exercised through real mouse events.

My plan is to move that logic into a CSceneInteractor. It is built from the camera, the settings and a host, and it owns the gesture state. The widget becomes an ISceneHost, inherited privately so the callbacks stay internal. It answers what the gestures need: Pick with a marking choice, RemoveMarker, Redraw, OverlayChanged, SetCursor, the rotation timer, Milliseconds, ShowPickInformation and MeasurementPicked. I prefer this to wrapping the existing helpers. A host interface lets a test stand in a fake window and observe every request. An abstraction also fits the separate camera work that now exposes ToWindow, FromWindow and PickingMatrices. With those, picking geometry can be computed without gluProject. Some callbacks are empty here. CaptureMouse does nothing because Qt already keeps the mouse on the pressed widget until release. ActivateFrame and HidePickInformation also do nothing, since the Qt side has no such step.

The host method MeasurementPicked clashes with the existing signal of that name. So the signal becomes MeasurementReady, and every connect to the old name has to be updated. The public accessors shrink as well. FirstMeasurementPoint, SecondMeasurementPoint, ClipPlanes and IsZoomBoxMode go away. PickMode, CurrentPick and ClipPlanesActive forward to the interactor, and a const Interactor() accessor exposes the rest. I need to look at callers of the removed accessors and move them to the interactor, or to the static ZoomBoxMode. The rotation timer's timeout now calls interactor.RotationTick. Frame() reads Dragging(), the clip planes and the zoom-box mode from the interactor. The file-level zoomBoxMode and the Mirrored helper go as well. Mirrored probably belonged to the old marker maths and is no longer needed.

Coordinates are the subtle part. The plan is for gestures, overlays and picks all to work in device pixels. A new Pointer() builds the event from a QPointF, the modifiers and the buttons by scaling with devicePixelRatioF and rounding. Frame() will round its width and height the same way instead of truncating. At a fractional ratio like 1.5, truncation and rounding could otherwise disagree by a pixel at the edge. PickAt stays in logical pixels for its callers, and its comment needs to say so explicitly.

A few more behaviours are new. OnActivateView lets the view resize its trackball and hand its limits to the scale panel when it becomes active. focusInEvent and showEvent join focusOutEvent. A contextFailureShown flag keeps a failing OpenGL context from being reported repeatedly. A small WithContext template replaces the makeCurrent/doneCurrent pairs, for example in the destructor around ReleaseGL.

Tests should drive the interactor through a fake host. They need to cover a full measurement: first click, marker, second click, then MeasurementPicked with the right points and position. They should also cover the box-zoom camera result, and rotation timer start and stop with controlled Milliseconds. On the widget, a test should check that Pointer and Frame round consistently at a fractional pixel ratio, and that MeasurementReady fires once both points are set.